The title menu ends a game in progress without asking. When a game is running and the player picks New Game, a save slot on the load page, or Quit, the current game is lost at once, with no chance to back out. The menu should first ask whether to abandon the game in progress. "Keep it" should be the preselected answer, so a stray Enter does no harm. Escape and Delete should also take the player back from a sub-page to the main page. The load page should number slots from 1, as players count and as the game's own save list does, and label empty slots clearly instead of showing a bare "-".

Today CMenuModel has two pages. The main page shows Resume only when mHasResume is set. The load page shows Back and then the slots. Choice() turns the cursor line straight into an action, and the controller carries it out. Nothing looks at whether mHasResume is set before starting a new game, loading a slot or quitting, so any of these drops the running game. The load page lines also carry two quirks. Slot labels use the raw index, so the first slot reads "Slot 0". An empty slot shows only "-". I give every slot line a "Slot N - " prefix counted from 1 and use "empty" for the empty case.

I want the confirmation to be a third page and not a separate flag or a modal outside the model. The model already handles paging, line counts, lines and the cursor. A Question page fits all of that, and the controller's existing redraw path can show it. Abandons(choice) is true only when mHasResume is set and the action is NewGame, LoadGame or Quit. Resume, Instructions and the page switches keep the game. Ask(choice) stores the pending choice in mAsked, switches to the Question page and puts the cursor on line 1, "Keep it". The first line is the question itself and is never a valid answer. For that reason, Up on this page stops at line 1 rather than 0. Choice() then returns KeepGame on line 1 and the stored choice on line 2, including its slot.

The controller needs several changes. MenuItem asks first when Abandons is true. It must skip that check while already on the Question page, or "Abandon it" would ask again forever. KeepGame goes to the main page, the same as ShowMainPage. Back() returns false on the main page and otherwise changes to the main page. Escape and Delete call it and redraw only when it returns true. The redraw steps inside ChangeMenu are worth splitting into a RefreshPage. Ask can then reuse them without changing page through ChangePage, which would reset the cursor to the first line.

The tests should pin down the following. With no game running, nothing asks. With a game running, a walk down the main page asks only for New Game and Quit, and a LoadGame choice with a slot asks too. The question's lines are exact, and it starts on KeepGame. Up fails on that page, and Down yields the stored LoadGame with slot 2. Back from both Load and Question lands on Main at line 0 and fails on Main. The existing load-page expectations move to the 1-based labels. The GUI test probably needs a "keep" pass and then an "abandon" pass, and its pixel regions need rechecking now that empty lines carry text.